Checking a Gurobi LinExpr for NaN coefficients before it reaches the solver is slow on large expressions. Today every term is fetched with its own Python-level call, so an expression with many terms costs one round trip per term each time it is added as a constraint or objective. Gurobi silently drops NaN terms, so the check has to stay and must still refuse NaN. It should just cost far less on the common case of plain numeric coefficients, and keep working on anything unusual.

Right now check_coefficients returns early unless the object is exactly the LinExpr type. Otherwise it asks the expression for size() and then loops, calling getCoeff once per index. That is correct, but it crosses into Python once per term, which dominates on big expressions. A LinExpr's __reduce__ probably exposes its internal state. Within that state tuple, the first entry would be the coefficient list and the fourth the variable list. If so, I can get every coefficient from one call and scan them in C++.

Because that layout is an inference, the fast path has to be defensive and fall back instead of guessing. If __reduce__ raises, I clear the error when tk::clear_exception allows it and otherwise rethrow. I also fall back if the result is not a tuple of at least 3 items, or if the state is not a tuple of at least 4. Both lists must be exact lists of equal length, and every variable must be exactly k.var_type. Coefficients must be exact floats or exact ints; a bool, numpy scalar or anything else sends us to the old getCoeff loop. I check the whole list before trusting the NaN flag, so one stray element voids the result even after a NaN was seen. Ints cannot be NaN, so only floats need std::isnan. On success I call backend::refuse_nan with the same operation and what as before, or return cleanly.

Tests should cover these cases. A LinExpr with a NaN coefficient is still refused with the same message. A large clean expression passes. The fallback path still catches NaN, for example when __reduce__ fails or the state has an unexpected shape. An empty expression also passes.